The benchmark tool's output-writing loop uses the old form of writePageOutputs, with a throwaway progress callback and a failure-path string. It needs to follow the page-output API's new batched-write form, so it keeps compiling and still reports which file failed before exiting.

Today the timing loop calls writePageOutputs once per page in each of its two format passes, PNG and JSON. It passes an empty lambda for progress and a std::string that receives the failing path, then prints "cannot write %s" and exits on failure. The page-output writer probably now takes a batch object instead of the callback and the string. In that form the writes are collected and only land when the batch is committed, so this caller must be moved to the new shape. Otherwise it no longer builds, or it measures work that never reaches disk.

My plan is to create one OutputBatch per format pass, inside the elapsedMs lambda so its cost is part of the timing. Each page gets writePageOutputs with the batch, then commit. If either step fails, I print batch.failedPath() and exit. Committing per page keeps the old report-immediately behaviour. I still need to check whether commit clears the batch between pages, or whether later commits redo earlier entries. I also need to check that failedPath is set when writePageOutputs itself fails, and not only when commit fails. A test should confirm that both the PNG and JSON files exist after the run and that a forced write failure names the path.